Export and import accept paths that go on past a file, such as "CableList.ini/.", "CableList.ini/../CableList.ini", or a link whose target is "CableList.ini/". The kernel refuses all of these with ENOTDIR, but link following quietly resolves them to the file itself, so Export writes over it. The wanted outcome is that any path continuing past a file with a name, ".", ".." or a trailing slash, whether written directly or reached through a link, is refused the way the kernel refuses it and reported as FileNotFound. Paths through real folders must keep working.

Today ComponentsLastFirst drops empty components and also ".", so "list.ini/." becomes just "list.ini". FollowLinks returns a path that ends in a slash unchanged, on the assumption that later steps refuse it. It treats ".." as FolderAbove of whatever has been resolved so far, without checking that this is a folder. That early return only covers the slash the caller typed. A link whose target is "CableList.ini/" or "CableList.ini/." has its components pushed and resolved, and the trailing slash or dot disappears. The same happens for "list.ini/../list.ini", so every one of these forms ends up naming the file.

I want to do what the kernel does instead of adding special cases. In ComponentsLastFirst I stop dropping ".". A trailing slash becomes a final "." component, except when the path is made only of slashes, so "/" still resolves to the root. In FollowLinks I drop the trailing-slash early return and keep a resolvedIsFolder flag. It starts true, because the root or the current folder is a folder. Each time a component resolves to something that is not a link, I set the flag from S_ISDIR. When any further component arrives while the flag is false, whether a name, ".", ".." or the "." from a slash, I throw PosixFileError with ENOTDIR. "." then leaves resolved as it is, and ".." still goes through FolderAbove. The check happens before the lstat, so "CableList.ini/x/.." fails with ENOTDIR rather than some error about "x", which matches the kernel. I should still check that the code after the link-following step keeps the flag right once a link's target components have been resolved.

The header comment needs to name these forms and say they come back as FileNotFound. A test should cover each form, written directly and through links. It should check that open() gives ENOTDIR, that both Export and read report FileNotFound, that the file is untouched and that no stray files appear. It should also show that "sub/./../sub/../CableList.ini" through a real folder still writes.